If the program is killed while LocalStorage is writing a database's settings file, it can leave an empty lock file beside that settings file. The next start then hangs for about half a minute before Qt decides the lock is stale. Starting up should clear such a leftover lock right away, and it should also work when no database file exists yet.

Right now `DatabaseFile::prepare` checks the sqlite file and repairs a missing or incomplete .ini. It never looks at QSettings' "<ini>.lock" beside the settings file. When a crash leaves that lock behind, Qt waits out its stale timeout before it writes again, and that wait is the half-minute stall. Lowering QSettings' timeout isn't something we control from here. But this program holds the data directory's lock, and LocalStorage hasn't opened the database when `prepare` runs, so any lock present at that point is a leftover and can be deleted outright.

I'll do the removal at the very top of `prepare`, before the branch for a missing sqlite file, so it covers both the fresh case and the existing case. A dangling symlink named like the lock also counts, so I test `isSymLink()` as well as `isFile()`. A directory with that name is left alone. If the removal fails, I return Unreadable with a message naming the path. A success gets logged with `qDebug`. The header comment needs a note that this lock is also removed. The test creates an empty lock, both with and without a database, and checks that the result is Sound and that the lock is gone.